The start-up routine builds the search gadget by hand: it creates the gadget, its assembly and the desktop links, then loads the gadget. Any other place that needs a running gadget, tests included, has to copy that wiring. Building and loading a working gadget should be defined in one place, so start-up and tests cannot drift apart.

Today startProgram creates a SearchGadget on the stack and constructs a GadgetAssembly and DesktopLinks around it. It calls gadget.load(), then connects the single-instance signals to the gadget and the gadget's exitRequested to the application's quit. The wiring order matters, since the assembly and the links take the gadget by reference and load follows them. The test side is moving to a shared harness with its own fixture helper, and the assembly keeps gaining hookups such as the download-button probe and the grid signals. So this composition belongs in one owner type that tests can reuse. I'll add a GadgetProgram built from an Options value and ask it for gadget() by reference.

The connects stay as they are. They need a SearchGadget reference, and that reference must stay valid while program lives on the stack in startProgram. I still need to confirm that GadgetProgram really calls load() in its constructor, so the order stays the same, and that default Options give today's behaviour. The includes shrink to the new header, which also needs to bring in SearchGadget. A test should confirm that a program built from default options comes up loaded and still relays raiseRequested and exitRequested.